The File > Export command is still permanently disabled, as if it belonged to a later piece of work, so users cannot export their feeds from the main window. It should be enabled and usable like the other built commands. Separately, the periodic background save of the feed store does not leave behind a backup of the previous complete store, although a save at exit does. Both saves should protect the last good copy the same way, so a crash or bad write during a background save cannot lose the user's feeds.

Today the test that checks every shortcut reaches exactly one action enables every action in the window's action set, attaches a QSignalSpy to each action's triggered signal, and presses the key on the focused widget. It detects clashes by temporarily installing a global Qt message handler that collects any warning containing "Ambiguous". That approach lets the key actually trigger the action. That was harmless while most commands were inert placeholders. Once Export does real work, triggering it from a test would probably open a file dialog or run the export, which blocks or pollutes a headless run. The same applies to any other command that gains a real implementation later.

So I want the shortcut test to observe where a shortcut lands without letting the action fire. Qt delivers a QEvent::Shortcut to the QAction before the action triggers. An event filter installed on each action can record the watched object's name, read isAmbiguous from the QShortcutEvent, and return true to swallow the event. That gives me both facts the old test gathered, which action was reached and whether the key was ambiguous, with no command running and no dialog opening. It also avoids scraping warning text, which depends on Qt's wording, and avoids swapping the process-wide message handler. I'll keep the filter as a small local class holding a list of reached names and an ambiguity flag. The assertions become that no ambiguity was seen and that the reached list equals exactly the one expected action name. I also no longer need the spy vector or the index bookkeeping that mapped spies back to actions.

One edge case: with an ambiguous key, Qt sends the shortcut event to only one of the clashing actions, marked as ambiguous, so the reached list would hold one name and the flag would be set. The ambiguity assertion would catch it. A key that reaches nothing leaves the list empty and fails the comparison, which keeps the "every command is reachable" guarantee.

The enabling test currently asserts that mnuFileExport stays disabled whatever the feed selection, on the grounds that later issues build it. Once Export is implemented, that assertion is wrong and has to go. Whether Export should depend on the selection is a question for the action-state code; here I only drop the placeholder check and leave the search assertion as it is.

For the background save, the production side needs the same backup step the exit save uses: keep the previous complete store before writing the new one. I still need to look at how the exit path does this so both share one routine. The existing background-save test already checks that the reloaded store holds one feed with the single kept item. I'll extend it to require that Feeds.xml.bak exists in the test's temporary folder afterwards. That pins down that a background save leaves the backup in place, just as the exit save does.